Document titles built from report names always read non-UTF-8 bytes as Windows-1252. On systems whose ANSI code page is another one, such as Cyrillic or Hebrew, accented or non-Latin names come out as the wrong characters. Titles should decode names with the active ANSI code page, the same way font output does.

Right now next_point in the title code either decodes UTF-8, when the whole name is valid UTF-8, or maps a single byte through the fixed cp1252_unicode table. A zero entry in that table becomes U+FFFD. The rest of the program is moving to ansi_unicode() from gdi/code_pages.h: the glyph table, the ink measurement, the PDF font load, the subset and the ToUnicode map. If titles stay on Windows-1252, a Cyrillic report would render correctly but carry a garbled title.

I'm replacing the include and looking the byte up in ansi_unicode() instead of cp1252_unicode. I keep the same rule that an undefined byte, a zero entry, becomes U+FFFD. The UTF-8 path is unchanged, so a name that is valid UTF-8 still decodes as UTF-8 whatever the code page. A test should set a non-1252 code page and check that a high byte maps to that page's character in the title. It should also check that an undefined byte still gives U+FFFD and that Windows-1252 output is unchanged.